The memory display dialog and the command I/O data dialog each carry their own in-place text editor for table cells. Both give the editor an accessible name and select the old text on opening, written out twice. The memory dialog also treats its two Save buttons as separate special cases, with separate fields and separate wiring for the input and output areas. I want one shared cell editor that both dialogs use, and I want each memory area to own its Save button the way it owns its Stop button. The goal is less duplication and no change in what users see or can do.

Today `ByteCellDelegate` in the memory display derives straight from `QStyledItemDelegate`. It overrides `createEditor` only to set the accessible name "Byte". Its `setEditorData` clears the line edit's modified flag and selects all the text. Its `setModelData` skips the write when nothing was typed. Its event filter swallows Escape. The command I/O dialog has a near copy called `ValueEditor`, which sets an object name and the accessible name "Value" and also selects all the text. The naming and select-all parts are the same in both, so I am moving them into a small shared delegate under support. It takes the accessible name and an optional object name as arguments.

`ByteCellDelegate` becomes a subclass of that shared delegate, built with "Byte" and an empty object name. It keeps only what is specific to bytes. In `setEditorData` it calls the base first and then `setModified(false)`. The order matters: the modified flag has to be cleared after the base has filled the text, or a cell that was only clicked through could look edited. Select-all now comes from the base, so I drop it here. The `setModelData` guard and the Escape filter stay as they are, and they now forward to the new base instead of `QStyledItemDelegate`. I am not folding the modified check or the Escape handling into the shared class. The command I/O dialog commits on focus loss or Enter and has no "clicked through but not typed" rule, so those behaviours would be wrong there. In that dialog, `ValueEditor` simply goes away in favour of the shared delegate with "Value" and "valueEditor". That keeps the object name any existing test may look up.

The second issue is in this dialog. `inputSave_` and `outputSave_` are separate members. `buildArea` creates one in each branch of `if (output)` and adds it to the layout at slightly different points. `build()` connects Stop and Save for each area by hand. `Area` already holds `stop`, so I am adding a `save` member to it as well. `buildArea` will create that button before the output-only branch, and `build()` will connect both buttons in a loop over `&input_` and `&output_`. Each lambda captures the area pointer, which is fine because both areas are members of the dialog and live as long as it does.

The button order has to stay the same. Before, the output row was Save, Load, Send, Revert and then Stop, and the input row was Save and then Stop. Adding Save right after the stretch and before the output branch gives exactly the same order in both rows. The old `inputSave_` and `outputSave_` members have to be removed from the header, and `Area` has to gain `save`. Anything else that reads those two fields probably needs updating too, and I will search for them.

The include of `QStyledItemDelegate` is no longer needed in either dialog. The new header replaces it. `QLineEdit` is still needed for the casts.

Tests should check several things. Opening a byte cell gives an editor named "Byte" with all of its text selected. Leaving the cell without typing does not write to the model, while typing does. Escape does not cancel the edit. In the command I/O dialog the editor still has the object name "valueEditor" and the accessible name "Value", with its text selected. Each area's Save button saves that area's data, and the buttons still appear in the same order.